The JSON output of `ryn image inspect` and the device commands uses raw field names as keys, for example "vendor id", "update mode" and "header version". Keys with spaces are awkward to use from scripts and jq. They should be lower case with underscores between words, and the help text should describe them that way.

Right now the header and version maps in report_json, and the per-family header callbacks (base_header, header_5810, header_5920, header_4320), copy each layout::Field name straight into the key. The same goes for the version record fields in show_controller. Some keys are also hand-typed with spaces, such as "update mode", "image header" and "header version". The names are written for people, so the JSON ends up with spaces and possibly capitals. The cause is that the key is the display name. I want one small helper next to the CLI declarations that every command can share. It will lower-case A–Z and turn spaces and hyphens into underscores. I'd rather convert at the point of output than rename the layout fields, because the human-readable text output probably still wants the spaced names.

Any hand-written literals should be spelled in the new form directly. Other characters pass through unchanged. The conversion is ASCII-only on purpose, which is fine for these fixed names. The help text for both commands needs updating to describe the keys. Tests should pin json_key("vendor id") to "vendor_id", check that hyphens and upper case are converted, and check that inspect --json emits keys like "update_mode" and "header_version".